The main window drives the contacts, reminders and holidays lists as three unrelated objects. It attaches, filters, detaches and wires up each one separately, so any new list step has to be copied three times. The holidays list even names its filter step differently. Each list class also declares the same filter, selection and menu signals on its own. Building a tab page (toolbar, filter panel, tree view, tab order) lives privately in the window. The group filter's items are built during start-up, before the window is first painted. The goal is uniform list handling, a reusable page builder, and a faster first picture.

Right now the window repeats itself at every step. createProject calls Attach on mIdentities, mReminders and mHolidays one after another. FirstActivate calls ApplyFilter on two lists and ApplyFilters on the third. RunDestructionSteps null-checks and detaches each list in turn. createLists connects filterChanged and menuOpening three times each. It also builds a small pairs table only for the sort and selection signals. The three list classes each derive directly from QObject and declare identical filterChanged, selectionChanged and menuOpening signals. Nothing ties them together, so the window cannot simply hold them in a collection.

I'll give them a common abstract base, TRecordList, derived from QObject. It declares pure virtual ListView, Attach, Detach, ApplyFilter and UseConventions, and it owns the three signals once. Each list then overrides these. THolidaysList's ApplyFilters becomes ApplyFilter, still applying both the period and the country filter. Its internal connection to selectionChanged has to point at the base signal. Inside the window, a small recordLists() helper returns the three pointers. Attach, the post-restore ApplyFilter and Detach become loops over that helper. In createLists, one table of list and sort key drives everything: conventions, the filter-store-and-save lambda (still skipped while mRestoring), UpdateActions on selection, hideListHint on menuOpening, and the sort persistence. I considered just extending the existing pairs table of TRecordListView pointers. That would still leave the Attach, Detach and filter calls as separate per-type code, and ApplyFilters would still be misnamed. A shared base is what makes the loops possible.

Page construction moves out to its own ui unit as CreateListPage. It takes the width and the combo boxes directly instead of a ready-made filter panel, and the view name as a QString. The toolbar height constant goes with it. The tab chain must carry over exactly as it is now: buttons, then filters, then the view, with accessible names. The help numbers for the view and filter panel must move too. The three addTab calls in createPages then just call it.

Start-up is the other concern. The identities list comment says Attach builds the rows, the sort and the filter items. With thousands of persons, collecting group names delays the first paint, just as the holiday calendar would. So in LoadHolidaysNow I'll call mIdentities->RebuildFilterItems() after mProject->LoadHolidays(), then UpdateActions(). UpdateActions is probably needed because the group-related actions and menus depend on the items being present. I still need to confirm that the identities Attach no longer rebuilds the items, or they would be built twice. The header comment on LoadHolidaysNow should also mention the group filter items.

There are a few edge cases. RunDestructionSteps can run when some lists were never created, so the loop keeps the per-element null check: recordLists returns raw get() pointers that may be null. Before LoadHolidaysNow runs, the group combo holds only its empty first item. RestoreFilters in FirstActivate may set a stored group text before the items exist. Since the combo is editable, the text should still apply, but that needs a look. The sort lambda captures its own QByteArray copy of the key, so the key's lifetime does not depend on the table.

A test should pin down several things. Changing any list's filter calls StoreFilters and SaveSettings, except while restoring. Sorting any of the three views stores under that view's own key. Opening any list's menu hides the list hint. Selection changes update the actions. The group filter items appear only after LoadHolidaysNow. Detach runs for all three lists. The built pages should keep their tab order and help numbers.